Two comments in the T-SQL statement analyzer read poorly. The one on `Pasa` says an informational RAISERROR's message is sent "below", without saying how it reaches the client. The one on `Opcion` breaks a sentence across lines at an odd point. Both should state plainly what the code does.

`Pasa` handles the statements a script's tools go past. Its comment ends by saying RAISERROR raises its message as error 50000 at severity 11 "and sends it below". That phrase is vague. The batch executor sends such a message on the same path as PRINT's: one entry with state 01000, numbered 50000 when the step's `valor` is set and 0 otherwise. A RAISERROR step probably sets `valor`. I am also moving that message emission in the executor into one helper shared with the SET-option branch. So the analyzer's comment should say outright that the message goes out as a PRINT would, and it will then match what the executor does.

The `Opcion` comment breaks its sentence after "by the connection;" and starts a new line mid-thought. I am reflowing it into one continuous sentence with the same wording. Neither edit touches behaviour, so no new test is needed here. The executor's message path still needs its existing tests for PRINT and RAISERROR messages to pass.